Tweak settings and shader programs can only be applied once, at start-up. The tweak loader writes its values straight into the render records, which ties the sync code to render headers. Program building and checking is private to the start-up routine. I want a live-editing tool to reuse both pieces. It should be able to parse a tweak blob into plain values and place them where the renderer reads them. It should also be able to rebuild a pass, scene or noise program from edited texts, with the same error reporting start-up uses.

Today createRenderResources does everything inline. It builds the noise compute program through buildComputeProgram and checkProgram. It builds each pass program through a file-local helper, buildChecked, which fails with "the content block has no text" when a text is null. It loops over the three foregrounds, calling sceneBuild with f + 1 and naming each build "scene (cluster)", "scene (blob)" or "scene (effect cluster)". Because all of this lives in an anonymous namespace or inside the start-up function, nothing else can rebuild a program after start-up. On the tweak side, loadTweakBlob takes a TweakTargets struct of pointers into EmbeddedContent, FD and FocusData. That pulls render/uniforms.h and sync/content.h into the tweak code, and parsing cannot happen without a destination.

My plan is to pull the program building out into public functions in this render file. buildPassProgram is the old buildChecked renamed, with the same null-text message and the same two-stage check. buildNoiseProgram wraps the compute build with the "noise" name. buildScenePrograms keeps the foreground loop, the names and the f + 1 define. createRenderResources then becomes one short-circuit chain in the same order: noise, tonemap, scenes, bloom, composite, depth-of-field. The first failure still stops the build and leaves its message in *error. An editor that rebuilds a program therefore gets exactly the start-up diagnostics. I won't write a second checker that could drift away from the first.

On the tweak side, the parser should only parse. loadTweakBlob will fill a plain TweakValues struct, and placement moves to the render side as placeTweaks. placeTweaks writes bloomPasses, luminance and dofEnabled into the content block, fp and fs into FocusData, radius into M0[3], and the camera position and rotation into CP and CR indices 0 to 2. loadTweakSettings moves here too and calls loadTweakBlob on content.tweakBlob. Only on success does it place the values. So a blob that doesn't parse still leaves every target at its start-up value, as before. Keeping the pointer struct and exporting it was an option, but it keeps sync depending on render types. It also makes "parse without applying" awkward, which is exactly what an editor wants when it validates before it applies.

Edge cases. A null scene text must still reach buildPassProgram as null, so the "no text" message names the first scene build. That's why I only call sceneBuild when the text is non-null. The conversions stay in the parser: halves-to-even rounding for bloom, and "dof" above zero meaning on, so NaN means off. M0 indices 0 to 2 and CP/CR index 3 are not touched by placement. The declarations in the header are in the same order as before.

Other changes follow. The tweak header drops its render includes and gains TweakValues, along with the capacity and name-length constants the content builder can use. The tweak source drops its content include and its loadTweakSettings. The frame header forward-declares TweakValues and declares the new functions. Callers of loadTweakSettings need their include switched to the render header, which I still need to check.

Tests should cover several things. loadTweakBlob should fill every field from a blob, including the rounding and NaN cases. A missing name should give 0.0. A bad blob should return false and leave the preset values untouched. placeTweaks should land each value in the right field and leave index 3 of CP and CR alone. If a GL test context exists, a null scene text should report the cluster build by name.